When a desktop logs out, or the game gets SIGTERM or Ctrl‑C, it dies on the spot. The open startup dialog and the running game are cut off with no cleanup, and unpacked resources may be left behind. Those signals should end the program through its normal exit path, and the exit status should still show that a signal caused it.

Today Main checks the program folder, turns off GTK's locale switching, starts GTK, and runs the StartupDialog. It returns 0 if nothing is chosen, or hands off to PressPlay. Nothing catches SIGTERM or SIGINT, so the default action kills the process. Any removal of unpacked files that depends on the normal exit never runs. I want the handlers installed early, right after the folder check and before GTK and the dialog, so that every later stage sees the signal. The stages poll for it: the dialog through a timer, the SDL loop through CloseRequested, and PressPlay after unpacking and after StartTable. Each stage leaves the way its own exit does.

This file only needs to tell a signalled exit from a plain Exit when the dialog returns nothing. If a signal was received, it returns QuitSignalStatus for that signal, otherwise 0. The PressPlay path already maps signals itself, so nothing more is needed there. A test should send SIGTERM while the dialog is open and check that the program exits with the signal status, not 0. It should also check that a plain Exit still returns 0.